When saving a document through the Save dialog, the suggested file name always ends in ".fit" and the FITS filter is preselected, whatever the document actually is. A PNG or TIFF image is offered as FITS, and a file named ".fits" or ".fts" gets its extension changed. The dialog should preselect the document's own file type and keep its exact extension. Switching to another type and back should return to that extension. This avoids silently converting or renaming files when the user only meant to save them.

Right now SaveWithDialog calls selectFile(suggested(".fit")) without choosing any name filter, so the dialog opens on whatever filter comes first and always proposes ".fit". The filterSelected handler then swaps in kExt[i] for the chosen filter, which probably maps to one fixed extension per type. That means a ".fits" document can never keep ".fits", not even when the user re-selects FITS.

I'll read the suffix from doc->ShortName() through QFileInfo and lowercase it. Then I match it against three groups in the same order as filters: FITS (fit, fts, fits), PNG (png) and TIFF (tif, tiff). A match sets ownType and keeps the document's own spelling as ownExt, with a leading dot. If nothing matches, for example an unsaved or odd-suffixed document, I fall back to type 0 with kExt[0]. That keeps today's ".fit" default, assuming kExt[0] is ".fit". I call selectNameFilter(filters[ownType]) before selectFile so the filter and the name agree. The lambda captures ownType and ownExt by value, and when the user picks ownType it uses ownExt instead of kExt[i]. The alternative of just preselecting the filter would still turn ".tiff" into kExt's TIFF extension, so the captured extension is needed. The ViewCommands.h include looks unused here, and I'll drop it only after checking that nothing in this file relies on it.

Tests should check these cases: a ".fits" document suggests ".fits" under the FITS filter; a ".png" document preselects PNG; an uppercase ".TIF" becomes ".tif"; switching to PNG and back restores the original extension; and an unknown suffix gives ".fit".